The main window's child windows are wired straight into each other. The media window holds the file list and a focused-game adapter built over it. The file list holds the media window and launch callbacks. The folder bar holds both. None of them can be built or tested without the others, and a change in one reaches into the rest. I want each child to only report what happened: a selection, files shown, a launch request, the stopper button. The main window should pass that on, and behaviour for the user should stay as it is.

Today connectChildren builds a FocusedGameOfList over frmFiles_ and hands it, with frmFiles_ itself, to frmMedia_. frmFiles_ gets frmMedia_ and two lambdas for launch and LaunchMultiple. frmFolderBar_ gets both frmFiles_ and frmMedia_. Each attach therefore needs live sibling pointers, and the media window pulls the focused game from the list rather than being told it. The benchmark fixture has to pass nullptr placeholders and wire media into files just to stand up a file list.

I am turning this around. FrmFiles emits signals: selectionHandled with a FileListState carrying the game key and selected count, filesShown, launchRequested and launchMultipleRequested. FrmMedia emits stopperClicked. The main window connects these to showGame, setMultiSelectMode, setFolderHasFiles, launch, LaunchMultiple and keepFirstSelected. The folder bar is the exception. It needs an answer back from showing a folder, and a signal cannot return one. So it gets a callback that calls frmFiles_->showFolder and returns its result, not a pointer to the list. The attach calls shrink to settings and messages, and the adapter goes away. launchContext can read frmMedia_->choices() directly, probably because the media window now yields MediaChoices itself. I still need to confirm that type. This file also no longer needs the emulator process header, only the process starter one.

Emitting from the list raises a timing worry. A press, drag step or key can change focus and selection in several steps in either order. Without care, the media window would be told about a half-finished state, or told twice. The list has to settle after the view handles each event and report once. Enter should launch the focused game the way a double click does. During teardown the list still sends events and signals while FrmFiles is half destroyed, so its destructor must drop the settle hook and disconnect the selection model.

Tests should wire the children the same way the main window does. They should pin down four things. A single click or key move produces exactly one selectionHandled, with the right game key. Selecting more than one file switches media into multi-select mode. stopperClicked leaves only the first file selected. The folder bar's callback returns what showFolder returned. The benchmark fixture should use the same connection.